The pause-menu code and its tests are full of bare numbers. Menu pages are 0, 1 and 4, the pause button is index 6, the pause-press and pen registers appear only as hex addresses, and pending actions and machine modes are small integers. Anyone reading a test such as the pause-button or stop-action checks has to know what each value means to follow it. I want the tests to say which page, button, register, action or mode they mean by name. Every check must stay exactly as strict as it is now, so the behaviour under test is unchanged.

Right now the pause-menu tests drive `app.pause_state` with literals. 0 means the menu is closed, 1 the main page and 4 the options page. They also index `pstate.button_blocked[0][6]` for the pause button, poke and peek 0x5F30 for the press the cart may keep, and check 0x5F25 against 6 in the action-12 branch. Pending actions are set and compared as 0 and 2, and `pstate.machine_mode` is compared against 0. The code under test has the same habit: `select_entry` calls `set_paused_menu_state(0)`, `show_page(4)`, `show_page(1)`, and sets `app.pause_state` to 2 or 3 for the key and control pages. `left_or_right` reads buttons 0 and 1.

Nothing is broken. The problem is that these numbers carry meaning only by convention. The state header is gaining enums for machine mode, pending action and sub mode, with comments that spell out each value: `MACHINE_CONSOLE` is the console's text screen and `ACTION_STOP` stops the program via `suspend_program`. Register names come from console/registers.h. The pause-menu source is switching to names for its page states, buttons and registers. If the tests keep the literals, the two drift apart in readability, and a reader has to translate between them.

So in this test file I include console/registers.h next to console/buttons.h. I use `PAUSE_MENU_CLOSED`, `PAUSE_MENU_MAIN` and `PAUSE_MENU_OPTIONS` wherever a page state is set or expected, including the `set_paused_menu_state` calls in the sixteen-character test. I use `BUTTON_PAUSE` for the blocked-button index, `REG_PAUSE_PRESS` and `REG_PEN` for the two addresses, `ACTION_NONE` and `ACTION_STOP` for pending actions, and `MACHINE_CONSOLE` for the stop check. Defining local constants inside the test would be the other obvious route. But that duplicates the truth, and if a value ever moved, the test could agree with itself and miss a regression. Using the project's own names means the test and the code share one definition.

The names must map onto the old literals exactly, or the tests quietly change what they assert. The enum header fixes `ACTION_NONE` at 0, `ACTION_STOP` at 2 and `MACHINE_CONSOLE` at 0. For the pause states I rely on the pause-menu source's own substitutions: 0 becomes closed, 1 main and 4 options. For the registers I rely on the names used there for 0x5F25 and in the update tests. Where `BUTTON_PAUSE` and the `PAUSE_MENU_*` values are actually defined still needs a quick look, so that the test's includes cover them.

I keep the scope narrow. The raw indices passed to `press`, and the action id vectors compared by `actions()`, stay numeric for now; converting them is a separate pass. The existing comment about 0x5F30 keeping one press for the cart still reads correctly next to the named register. The neighbouring update tests get the same treatment in parallel, with `MACHINE_BOOT`, the reboot actions and the audio-hold and stop-keeps registers, so the whole suite reads consistently.

No new test is needed, because the point is that the existing assertions keep pinning the same behaviour. The pause button opens the main page with four entries and blocks the pause button. Setting the pause-press register to 1 lets one press through, clears the register and leaves the menu closed. The update page closes after skip. The suspend entry leaves `ACTION_STOP` pending, and the keyconfig entry leaves pen 6; the console check for action 4 sits inside that branch and never runs. Changing typed state survives a switch to options but is cleared on closing. If these still pass after the rename, the names are wired to the right values.